Link handling today finds its target by looking up a UniLinkTarget in a process-wide shared registry whenever a link arrives. That dependency is hidden. A link can quietly go nowhere if nothing was registered yet, and the handling is hard to reason about or test in isolation. The wanted outcome is that the code that sets up an instance hands the link target to link handling explicitly, both for links received while running and for start-up links. Link handling itself should no longer reach into global lookup to find where links go.

Right now handleUriLink takes only the input. After the main-instance check, it calls rx::SharedRegistry::instance().find<UniLinkTarget>() and bails with a debug line if nothing is found. listenUniLinks takes an optional LinkCorePort: when the port is null it treats links as UI-handled and calls handleUriLink. handleStartupLinks also calls handleUriLink after initUniLinks. So the target is resolved lazily at every link, from a global. The same pattern appears elsewhere: the native UI handler is found through the registry inside onNativeUi, and that is being turned into a parameter too. This is part of a wider move away from the shared registry toward passing dependencies in.

I will make the target the first parameter of handleUriLink and keep the null check. A null target still logs "A link arrived before the instance could open sessions" and returns false, and the header comment should say that an instance without a target answers false. handleStartupLinks gains a target parameter ahead of bootArgs. For listenUniLinks, the old default argument of a null core port no longer fits, because UI-handled mode now needs a target. I could add a target parameter next to the optional port, but that allows both or neither to be set. Two overloads make the choice explicit instead: one takes the target, one takes the core port, and both forward to a private listenWith in an anonymous namespace. That helper's comment states that exactly one of the two is set. handleByUi stays derived from !toCore, and the lambda captures target alongside toCore.

Callers of listenUniLinks() with no argument will no longer compile. Each has to pass its UniLinkTarget, probably the one the UI root binds to the multi-window manager. runMainApp now receives the target and threads it into installMainHomeServices, and handleStartupLinks's callers need the same target. I still need to check where the registry registration of UniLinkTarget happens and whether it can go. One edge case needs a look: with the two overloads, a call passing a bare nullptr is ambiguous. Any existing explicit nullptr call sites need fixing.

Tests should pin down five things. handleUriLink with a null target on the main instance returns false without crashing. A non-main instance returns false regardless of the target. A listener built from a target forwards received args to that exact target. A listener built from a core port never touches any target. handleStartupLinks should reach the passed target, not a registered one.